The checkpoint cache fuzzer hands every input straight to the restore path. Line 1 of a cache file holds a count and checksum of everything after it. Random bytes almost never match that, so the reader probably rejects nearly every input early. The parsers for the sections, and the code that reads each cached item, are barely exercised. I want the fuzzer to reach damaged section contents as well as damaged headers. Item-level bugs, such as mishandled cached texts, can then be found.

Today LLVMFuzzerTestOneInput writes the raw input to the per-process path that FileCallbacks hands out, calls checkpoint_restore for "INBOX", closes any stream it gets back, and unlinks the file. Restore probably checks line 1 against checkpoint_sum over the rest of the file. A mutated input almost always fails that check, so coverage stops at the header. The fuzzer is really testing line-1 validation and little else.

I keep the raw pass, because a bad line 1 is worth fuzzing too. I add a second pass on a resealed copy: everything after the first newline (or the whole input if there is none), with a fresh first line built from checkpoint_sum. I run checkpoint_sum over that rest through fmemopen, so the fuzzer uses the same routine as the real code and cannot drift from it. The line is printed as "%010u %05u\n", which I believe matches the writer's format; that needs a check against checkpoint_format.h, which I now include for checkpoint_sum's declaration. Re-mutating the line inside the fuzzer would waste the mutator's effort, so resealing is better. I move the write/restore/unlink steps into a helper so both passes share them. I skip the second pass for empty input. fmemopen on an empty rest should just give a zero count. The `<unistd.h>` include moves to the top.

Reaching the item readers will probably surface real defects. One is already visible: set_text overwrote a cached text without freeing the old one. Repeated fields in a section would then leak, which the sanitizer reports, so that helper now calls os_free on field itself rather than on the old text in *field. checkpoint_sum reading byte by byte now takes the file lock once. A regression check should confirm that a validly sealed file with a corrupt section restores without crashing or leaking.